The DVD language lookup handles every pair of language bytes as if it were a code. Discs often carry zeros, control characters, digits, spaces or high bytes in those fields, and the results of the lookup for such pairs are not defined. Only two ASCII letters in either case should count as a language code. Anything else should be shown as "not specified", the same as a zero code, so that damaged or empty fields never produce a misleading language name.

Right now DVDLanguageName builds a two-byte key from whatever it receives and runs a lower_bound search over kLanguages. A case-sensitive test already shows that 0,0 yields "not specified", the name in the table's first row. Nothing filters the bytes before the search, though, so a pair like '1','a' or 'd',0x7F gets matched against the table with no rule behind it. I want one predicate, isLanguageCode, that accepts a byte only if it falls in 'a'–'z' or 'A'–'Z', and requires both bytes to pass. DVDLanguageName returns the front row's name when the check fails. I would rather reject up front than add rows for junk values to the table, because no table can list every bad pair.

The new test covers both ends of the letter ranges and the characters just outside them ('@', '[', '`', '{'), along with zero, a tab, DEL, digits, space and signed high bytes such as '\xE4'. Mixed-case pairs like 'x','X' have to be accepted. The title-set reader in the DVD info code probably goes through this path as well, so its audio and subtitle tracks need a test for bad language bytes too.